Processes that belong to a desktop application but own no window, such as helpers, scripts or programs inside a flatpak or snap sandbox, are listed as background processes and often have no description or icon. They should count as apps and take the application's name, icon and publisher.

Right now ProcessEntry carries the PID, image path, name, user name and system-account flag. ProcessDetails has the description only when the desktop entries know the process's own image. Whether a process is an app rests on windows alone. A helper or sandboxed program that the launcher started therefore has nothing that ties it to its application. I want both structs to hold the application unit as a shared_ptr to a const platform::AppIdentity, so that the cheap entry read and the detail read can hand it on to the record without copying it. The entry gets it so IsAppProcess can decide before any window is looked at. The details read it again because a launcher moves what it starts shortly after start.

ProcessDetails also gets appProgram. When the image has no desktop entry, the unit's entry supplies the description and icon, and that entry's program supplies the publisher. The program is skipped when it is an interpreter or when the unit comes from a sandbox launcher. The new header include and <memory> follow from these fields. Tests should cover a windowless process in a unit being classed as an app, the fallback description, and appProgram staying empty for interpreters.